Removing every answer from a paper currently deletes only the single "正确答案：" line. When an answer wraps onto further lines or is followed by a "解析：" explanation, those lines stay behind as stray text. The whole answer block, including any analysis, should go in one undo step. Text after a blank line must be kept.

Today the command matches a line that starts with "正确答案：" and deletes just that line. The existing "lowercase" row expects the line right after the answer ("下") to survive. With answers that span lines, and with an analysis section after them, the leftovers sit between questions. Probably this comes from papers built from spreadsheet cells that hold multi-line text. I want the removal to treat the answer as a block. It starts at "正确答案：" and also swallows continuation lines and a following "解析：" with its own continuation lines. It stops at the next numbered question line such as "2：" or at a blank line.

I could instead list known follow-on patterns line by line. But continuation text has no marker, so a block boundary is the only workable rule. That changes what "下" means right after an answer: it now counts as a continuation. So the lowercase row needs a blank line before it, and that blank line must be preserved in the output.

The tests should pin down four things. A multi-line answer plus a multi-line analysis vanishes and leaves the next question intact. A blank line ends the block and survives. Lowercase letters are still recognised. It all happens in one undo step.